The language-table tests keep their own hard-coded list of language codes, separate from the set of languages the framework actually supports. When a language is added to or dropped from the framework, the tests go on checking the old list. A missing or stale Localizable.strings table can then pass unnoticed, and the check that rejects folders for unknown languages judges against the wrong set. The tests should take the set of languages that need a table directly from the framework's own language definition, so the two can never drift apart.

Today the test file has a fixed array of 19 codes, `kLanguageCodes`. Three tests read it. One requires every language to have a table holding exactly the keys in `kKeys`, with no empty value. One requires every .strings file to parse and every .lproj folder to belong to a known language. One requires the shipped bundle to carry the same tables as the source resources. None of this is tied to the framework's language enumeration, so the tests only say something true while someone remembers to edit both places.

The framework already lists its languages: `quorvel::QuorvelLanguage::allCases()`, whose entries expose `code()`. I'll build the list from that, in a helper that returns a vector of strings, and skip English. English gets no table because its texts are the keys themselves, and I'll put that reason in a comment. Another option is to keep the array and add a test that compares it with `allCases()`. That still leaves a duplicate list to maintain, so deriving the list is simpler. I have to include the header, `bugreporter/service/QuorvelLanguage.h`. I should also check that `code()` returns something comparable to "en" and something `emplace_back` can build a std::string from. A string_view or std::string would both work.

Because the helper returns a temporary vector, the loops bind with `const auto&` over `tableLanguageCodes()`. The range-for keeps the temporary alive for the loop. The set-building test stores the vector in a local first, so its begin and end iterators come from the same object. Calling the function twice there would compare iterators from two different vectors, which is wrong. `SCOPED_TRACE(std::string(code))` and `tablePath` should still accept a std::string, though I should confirm what `tablePath` takes.

The behaviour to pin down: every non-English language in the enum has a complete table in both the source resources and the shipped bundle, and no .lproj folder exists for a code outside that set. That includes any "en.lproj", which would now be flagged as unknown. That is probably what we want, but I'll check the resources don't already contain one. If the enum ever gains a language whose code is spelled differently from its folder name, the first test will fail loudly, which is also what we want.